Rect has no clean way to say "bounding box of these points". Hull code fakes each point as a zero-size rectangle and merges it through a rectangle-to-rectangle operation. That blurs two different ideas. A union of areas should ignore rectangles that cover nothing. A hull of points must keep every point's position, even when the result has no width or height. I want both behaviours available as distinct, clearly named operations, each pinned by tests.

Today `put` builds a `Rect{p.x, p.y, 0, 0}` for each path point and grows the hull with the member `spanning`. `textInk` also merges its layout box with the line box through `spanning`. Because `spanning` must keep degenerate rectangles for the path hull, it cannot also behave like a union. A reader of either caller has to know which rule applies to empty inputs. My plan is to turn `spanning` into a static constructor taking two corners in any order, and to add `including(point)` for growing a hull. `put` then grows by the point directly. `textInk` spells out its ink as the min and max of the layout box and the placed lines, so a box without height still counts. `united` keeps the area meaning, and I expect it already drops empty operands. I won't stretch `united` to keep empty operands, because that would pull far-off hairlines into unions of areas.

The test should pin down each boundary case in one table, with a label per case so a failure names itself. A default Rect united with a real one gives the real one. A zero-width rect far away leaves a union unchanged. Two rects unite to their bounding box. Swapped corners normalise. Corners on one horizontal line give height zero. A zero-size hull grows toward a point with a negative coordinate. A flat hull stays flat when extended along its line. An inside point changes nothing.